The transfer queue lives only in memory. When the program closes or crashes, the entries still waiting, and the record of which ones were running or failed and why, are lost. Users want the queue kept across sessions so unfinished transfers can be offered again at the next start.

The engine today reports only progress (progressed) and a finished entry's outcome and byte count (entryEnded). Neither says which queue row started or left, or why a transfer failed. Without that, anything keeping the queue on disk cannot tell a row that went to a connection from one still waiting. It also cannot tell which row is about to be removed, or record a reason. In start() the row is known just before connection->start(job), so I announce it there. In onFinished() the message for the entry has to go out before m_queue.remove(ended.row), while the row index still means something. I emit it only if ended.row is still valid, since the queue may have been cleared meanwhile.

The reason text is "Could not open file" plus the name for OpenFailed, "Transfer failed." for Failed, and empty otherwise. A Stopped entry that had not begun while closing returns earlier and sends no ending, because it stays queued for next time. That is the point of keeping the queue. The window will own a keeper listening to these signals, and restoreQueue runs once it shows. Tests should check that started rows match the ones given to connections. They should check that ending comes before removal with the right row and reason, and that none comes for a cleared row or a not-begun entry at close.